In the scrolling tests, the helper that moves the selection to the last row of a page loops forever if pressing Down ever stops moving the selection. The whole test run then hangs. The helper should give up after a bounded number of presses and fail the test with a clear message.

Today downToLastRow keeps sending "Down" while selectedRow() is below the size of shownFirst(). That loop has no upper bound. If a regression makes Down a no-op, or makes it stop short of the last row, the selection never reaches that row. The test then hangs instead of failing, and that is the worst signal a test can give. The fix is to cap the presses. Reaching the last row never needs more presses than there are rows, so I limit the loop to that many. When it ends I assert that the selection is on the last row, with a message saying Down stopped moving the selection.

I keep the early exit when the selection is already at the target, so tests that start partway down behave as before. I use ASSERT_EQ rather than EXPECT_EQ so that the failure is recorded as fatal, which callers can check before going on to check scrolling from the wrong row. One thing still needs a look: ASSERT only returns from this helper, so callers probably need to check HasFatalFailure themselves. I compute the row count once before the loop so the bound can't shift while the selection moves.